The register window has no way to narrow the brewery list by typing. Finding a brewery means scrolling or using the jump list. Users want a find field that filters breweries as they type. It needs to be reachable by Tab right after the jump list, and the existing tab-order test must still hold with it in place.

The tab-order test walks nextInFocusChain from grdBrauerien. It collects visible widgets that accept Tab focus until it has 8 of them. It expects the order grid, jump combo, New Brewery, Report, Chronik grid, and then the three sort combos. The new find line edit is created in the same box as the count label. It is chained between cboBrauereiJump and cmdNewBrewery, because typing a filter naturally follows choosing where to jump. That inserts txtFind into the expected list and raises the collection limit to 9. Otherwise the walk would stop before cmbSort3 and the comparison would fail.

The test file also needs QLineEdit included so that w.txtFind compiles as a widget pointer in the list. I keep the limit exact rather than walking until the chain wraps, so any stray focusable widget before cmbSort3 still shows up. The behaviour of the find itself goes in its own test, not here.